The four settings live in one shared global record in mScreenSaver, used by both the settings dialog and the saver set-up. Each test has to reset that global by hand, and state can leak between the dialog and the saver. Each side should hold its own copy of the settings.

Right now the settings dialog test fixture clears mScreenSaver::Settings in SetUp. The Defaults-then-close test checks that global's candleBrightness after the form unloads. The saver's ReadCandleSettings fills the same global, and CandleBrightness() reads it back. That shared record is the reason the fixture needs a manual reset. It also means the dialog and the saver are coupled through hidden state.

I plan to drop the global. The dialog gets its own SettingsRecord member, and SaverState gets one too. CandleBrightness then takes the state it reads from. Form_Unload's lambda that sets movePumpkin has to capture by reference now that Settings is a member. With the global gone, the fixture no longer needs the reset line, because each form_ starts with a fresh record. The test should now assert on form_.Settings.candleBrightness against the default text. The saver tests should read the record through frmSaver().